The WAV layout reader ignores two things a render tool should report when it inspects a file. It skips the channel mask in an extensible format chunk. It also says nothing when a chunk other than `data` claims more bytes than the file holds. Both should be captured: the mask as read, and the first such overrunning chunk by name. That way a damaged or unusual file can be described precisely rather than silently accepted.

In `readWavLayout`, when the format tag is 0xfffe and the chunk is at least 40 bytes, the code skips 8 bytes and then reads the first field of the sub-format GUID to decide `isFloat`. Those 8 bytes are the valid-bits/extension fields and then the channel mask. I can keep the same position for the GUID read by skipping 4 bytes, reading the mask into a new `speakerMask` field, and then reading the GUID field as before. The length-unknown handling for `data` already clamps `dataBytes` to the file. Other chunks are simply stepped over by `size`, so one whose body runs past `fileBytes` is never noticed. I'll record the first one only, and never `data`, which has its own logic.

To name the chunk I need a readable label. Its four-character ID works when every byte is printable ASCII (0x20 to 0x7e), shown in quotes. Otherwise, I'll show it as eight-digit hexadecimal with a 0x prefix, because garbage IDs are likely exactly in damaged files. The layout struct needs the new members `speakerMask` and `chunkPastTheEnd`, and whatever prints the layout needs to use them. That probably still needs a look. Tests should pin down the mask value from an extensible header, that float detection still works, and both naming forms for an overrunning chunk. They should also check that only the first overrun is kept.